The Track properties dialog has cramped spots where controls crowd or clip. In the elevation section, the "Fixed :" label and its Begin/End radios share one row in the left column, and the row is too narrow for all three. In the drawing band, the Normal/Bridge/Tunnel style radios are stacked too tightly, so each row runs into the next. The "Roadbed" label at the bottom is also tight. Every control should have room for its full text, with nothing overlapping, and the band below should make room without crowding anything else.

Right now the elevation section puts the "Fixed :" static at x 31–52 on the same row as IDC_TRACK_FIXED_BEGIN (52–79) and IDC_TRACK_FIXED_END (80–107), all around y 162–172. Both radios use BS_LEFTTEXT, so each 27-unit rectangle must hold its label and the radio circle. "Begin" with its circle barely fits, and the label gets about 21 units. The left column ends at 107, and the grade button takes its left edge, so there is no spare width to give.

I can't widen the column, so I'll stack the row. The label moves up to y 158–166, starts at x 31 as before and widens to x 70, which is enough for its text. The two radios drop to a row at 167–177. Begin widens to 47–79 and End sits at 82–107, which leaves a small gap between them. This stays inside the band between the grade entry button's top at 157 and the "Grade %" row at 181, so nothing below in the left column has to move.

The style radios in the middle column are a separate problem. They are 8 units tall on a 7-unit pitch (182–190, 189–197, 196–204), so each rectangle overlaps the next by a unit. A radio's circle and text need more than 8 units. I'll give each row 9 units with no overlap: 181–190, 190–199, 199–208. Tunnel then ends at 208, which runs into the Show Axis / Show Ties / Resizeable check row at 204–213. That row moves down to 209–218.

The shift cascades. The texture row (Track label, IDC_TRACK_TEXTURE, the browse buttons, the Roadbed label and edit) currently spans 216–227 and would now collide with the checks, so it moves down 4 units to 220–231. While it moves I'll widen the "Roadbed" label from ending at 168 to ending at 171. The roadbed texture edit will start at 172, one unit after the label ends, as the edit now does at 169. Its right edge stays at 266, so the browse button keeps its x position. Ok and Cancel in the catalogue column move down the same 4 units to 216–230, so their bottom edge still lines up with the texture row. The dialog's height grows from 231 to 235 to keep the same margin below. The etched vertical separator between the middle and catalogue columns currently ends at 228, so it has to grow to 232 or it would stop short of the new bottom band. The left-column roadbed W/H row at 201–212 is clear of everything that moves and stays put.

A short comment at each of the two spots will record why: the fixed label sits above its radios because the three don't fit side by side, and the style rows are nine units because eight is too short for a radio. Without the comments, someone tidying the layout could put the cramped version back.

For tests, the useful check is a general one: for every dialog template, each control's text fits its rectangle and no two sibling controls overlap, except where that is intended, such as group boxes. A test that walks all the templates would catch this dialog and the similar crowding elsewhere, and it needs registered resources to find the templates by id. The existing preview tests for this dialog should still pass, since control ids and behaviour don't change. Because the dialog and preview sizes only grow or stay the same, anything that measures the preview area should probably be rerun to confirm.